The WSD discovery sources don't match the project's formatting rules. One constant declaration runs past the line-length limit. Several constructor initializers, call sites and lambda parameters are wrapped by hand in ways a formatter wouldn't produce. Bring these files in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In the header, WsdProbeMatchesAction is declared on one line with its full URL, and that line is longer than the column limit. Its sibling WsdResolveMatchesAction already breaks after the equals sign and puts the string on an indented continuation line. I'll wrap WsdProbeMatchesAction the same way so the pair reads consistently. The string value stays byte-for-byte identical, and callers such as BuildWsdAnswer pass it to BuildWsdEnvelope, so nothing else needs to change for correctness.

The responder source has the same kind of drift. EndpointReference splits a concatenation that fits on one line. The BuildWsdEnvelope calls use deep hanging alignment. The WsdResponder initializer list packs several members onto one line, and the reply lambda's second parameter is off by a column. I'll reformat all of these to the formatter's output rather than hand-tuning each one, so that a rerun of the formatter changes nothing. No test should change, but the existing probe and resolve answer tests should still pass, confirming the reply envelopes are unchanged.